Every status field the device reports is described by hand in several places that must agree: the JSON object, the CSV header, the CSV row, the terminal listing and the reply-size table in the decoder. Adding or renaming a field means editing each list in the same order, and nothing catches a slip. I want one description of each field to drive all of these outputs, so they cannot drift apart. The JSON and CSV that users already rely on must keep their keys, columns, order, nesting and number formatting. A short readable summary of the JSON shape would also help.

Today statusJson builds its object literally. It nests four alarm booleans under "alarms", packs the three fan speeds into a "fan_rpm" array, and scales raw values through local tenths and amps helpers. csvHeader is a hand-written list of 25 names starting with "time", and csvValues is a parallel list that formats each value with QString::number, numberText (shortest round-trip 'g' text) or boolText. The serial number goes through StatusFormat::formatSerialNumber. The same facts are repeated again in the terminal text and in the decoder's per-command sizes. The cause of the trouble is simply that the field set has no single home.

The other modules are moving onto a shared field table, and here I have StatusRecord iterate over it too. The CSV side is easy. The header becomes "time" followed by each field's key, and the row becomes the timestamp followed by each field's plain text. The column order is then the table order, so the table has to list fields in the current CSV order. It does, from firmware through the alarms, power and fans. For JSON I need a per-field value. Flags become real booleans, firmware and the serial record stay strings, and everything else is the scaled numeric value.

The nesting is the awkward part. I could hard-code the alarms object and the fan array around the loop, but that brings back exactly the special cases I am removing. Instead the table carries an optional JSON place string. A dotted form like "alarms.temperature" means a member of an object. A trailing "[]" like "fan_rpm[]" means the next element of an array. Without a place string the CSV key is used as is. A small parse into key, member and element flag keeps statusJson a plain loop that reads, amends and reinserts the sub-object or sub-array. Because the same parse is available, I can also produce a compact key summary such as alarms{...} and fan_rpm[3] in first-seen order, which is useful for help text.

I have to check several edge cases. QJsonObject sorts its keys, so object insertion order does not matter, but array element order does. The fan fields must stay fan1, fan2, fan3 in the table. In the summary, an array key collects empty member names, so the first member being empty is what marks it as an array. A key mixing dotted and "[]" placements would print wrongly, and a bare key that shares a name with a nested one would be overwritten. The table must not do either. I also need to confirm that plainText reproduces the old formatting exactly. Scaled numbers need the shortest text ("1.234", not padded), flags need "true"/"false", and firmware needs "major.minor". laser_type used to go out as double(ldType), so value() must give the same number.

The StatusFormat include is no longer needed here, since serial formatting now comes through the schema. StatusText and StatusDecoder move onto the same table at the same time. The decoder's frame sizes now come from field widths, so the widths in the table must match what the replies actually carry.

A test should fill a DevStatusCache with distinctive values and pin csvHeader, csvValues and statusJson against the exact old output. That means the alarms object with four booleans, a three-element fan_rpm array, shortest-form decimals and the firmware string. It should also assert that the header and the row have the same length, and that the key summary lists nested and array keys in the expected shape.